The table of filter cases in the parameterized filter test is hand-aligned so that each directive string lines up with its expected results. Running clang-format reflows these entries and ruins that layout, making the table hard to read. The table should keep its hand-made layout when the file is formatted.

The INSTANTIATE_TEST_SUITE_P call for FilterTable builds a long list of FilterCase entries. Each entry has a name, a directive string such as " info , mcp_vireon::proxy = debug ,", and a brace list of level/target/expected triples. They are laid out by hand so that the expectations wrap under their name. clang-format does not understand that intent and will re-pack the nested braces however its column limit dictates. That churns the file and makes the cases harder to scan.

I could tune the project's formatting config, but that would affect every file just to protect one table. Rewriting the cases to some shape clang-format happens to like would lose readability. Instead I'll put clang-format off and on guard comments around exactly this instantiation, from the macro through the name-generator lambda, so the kProxy/kTunnel constants above and the InvalidFilter suite below stay formatted. Test behaviour is unchanged, so there's nothing new to test. The check is that running the formatter leaves this block untouched.